Closing the splash currently holds the caller inside the call until the hold steps have run, so start-up cannot simply continue from the event loop. Closing the splash should return at once, with the splash staying on screen through its hold steps, then closing and reporting that it has finished exactly once. The plain about box should still close immediately and report finished too.

The about window tests expect the splash to be hidden as soon as closeSplash() returns, with five fadeFinished steps, five timer ticks and at least 90 ms elapsed already counted. So the hold runs to its end inside the call, probably in a nested loop. The main window's start-up is becoming event-driven: it connects a single-shot handler to the splash's QDialog::finished and finishes start-up from there. That only works if closeSplash() returns while the hold is still running and the dialog emits finished once when the hold ends. Keeping a blocking wait and emitting finished afterward would leave the nested loop that this rework is meant to remove, so I am making the hold non-blocking instead.

The tests need to change with it. In the hold test, the window is still visible right after the call. The test then waits up to 5000 ms on a spy for finished, checks the window is hidden and finished fired once, and keeps the step, tick and elapsed checks. The Escape test clicks Escape at 30 ms. A dialog's default reject would close it and emit finished early, so Escape must stay ignored and the test must wait on finished before checking five steps. For the about box, which is not a splash, closing stays immediate: it is hidden at once, finished has already fired once, and no fade steps run.